Reading referees in from another tournament file loses data. Only a fixed set of columns is carried over, so head-referee flags, Pétanque, birth date and the refresher-course dates come back empty. A source file with an older layout that lacks one of those columns fails the whole read-in. The read-in should copy every column that both files have, from a source of any layout version, and leave Nulls as they are. A failure while cleaning up must not hide the real error. The open database should also register that it has changed once the read-in succeeds.

Les_Inn_Dommerbase currently walks a hard-coded array of Dommere column names. For each one it reads the source value and sets it on the new row unless it is Null. The comment on that array says the Overdommer flags, the refresher-course dates, Dommer_Petangue and Dommer_FDato are deliberately not carried over. So a referee who was a head referee in the source file is an ordinary referee after the read-in. Because the list is fixed, UtvalgFil.Get on a column that an older source lacks (KlB_Aspirant1, say) throws. The catch then rolls the whole transaction back and the user gets an error for a file that is perfectly usable.

I don't want to keep a longer fixed list. That would still break on older sources and go stale again with the next layout change. Instead I'll compute the columns once, before the loop: every field of the source recordset whose name the register's Dommere TableDef also has, found through FindField. DommerNR is skipped, compared case-insensitively through vb::UCase, because it is set separately from the validated nr. This handles both directions. Columns only the source has (a newer layout) are ignored. Columns only the register has stay as the new row leaves them, and so do Null source values, since I keep the IsNull check. The copy order then follows the source's field order, not a fixed order. I can't see that mattering for Set on a new row.

The error path needs care too. The catch blocks call ws->Rollback() whenever ws is set. If CommitTrans itself fails, the engine may already have undone the transaction. A Rollback that then throws would replace the real error with a meaningless one, or escape the catch. I'll move the cleanup into a small helper. It rolls back only while InTransaction() is true and swallows a vb::Err from the rollback, so the first error is the one reported. That relies on the workspace's rollback and commit behaving sensibly after the engine has undone work on its own, which the transaction tests in the dao layer cover.

After a successful commit I'll also call turneringsdb::DatabasenErEndret(). The referee register is the open database, and the rest of the program probably needs to know it was modified. That needs the database/Apen.h include. I should check what that call does beyond marking the file changed.

The existing test that asserts the excluded columns stay Null or false has to be turned around. For a full source row it should check exact values for the text and date columns, including Dommer_FDato and the refresher dates. It should also check that the head-referee flags and Pétanque come through true. A row with Nulls should keep Null dates and default-false flags. The old test that expected an older source to change nothing becomes one where the source drops columns such as KlB_Overdommer and Dommer_DatoOppdBocKurs. That read-in should then succeed and copy the columns that remain.